When a user picks a file whose name the ANSI code page cannot spell, the open dialog hands back a path with '?' where those characters were. That path names no file, and the failure is unclear. Such names should be kept intact and told apart from the usable paths.

Today CMultiOpenDialog collects its results only as narrow strings in m_paths. It also keeps the name box and folder as they were at OK, in m_finalSpec and m_finalFolder. When the name typed or chosen holds a character the ANSI code page lacks, such as U+0151 under code page 936, the ANSI answer puts '?' in its place. That string then goes into Paths() as if it named a real file. Replacing the unknown character with a look-alike would be just as wrong. The honest answer is to keep the name whole in UTF-16.

So I'll read the name box and the folder's item in UTF-16 as well, into m_wideSpec and m_wideFolder. Each chosen name the code page cannot spell goes into m_unspelled, which Unspelled() exposes, and stays out of Paths(). Probably the check is whether the wide name survives a trip through the code page. Names that can be spelled still go to Paths() as before, even when they are mixed with unspellable ones in a multi-select. The callers that open files then need to report these names; that still needs a look. A test should type the name one alone and together with a.txt. It should check that Paths() holds only a.txt, or nothing, and that Unspelled() holds the full wide path.